Several test suites each carry their own small helper for a throwaway folder: the shell fs tests, the Discord socket tests, the updater fixtures, the single-instance tests and the commands tests. The copies differ in where they create the folder, whether a failed mkdtemp is caught, and whether removal errors are swallowed. The shell fs copy ignores a failed mkdtemp altogether. Every test suite should use one shared temporary-folder helper with a consistent, checked behaviour, and each suite should still be able to pick a recognisable name prefix for its folders.

In this fs test file there is a local `TemporaryFolder` struct. Its constructor calls `mkdtemp` on "/tmp/fs-scope-XXXXXX" and assigns the result straight into a public `path` member, and its destructor calls `remove_all` with no error handling. If `mkdtemp` fails, that null return is converted to a path, and nothing reports the failure. The struct can also be copied, so a copy would remove the folder twice. Other test files have their own versions of the same helper. The updater one throws on failure and ignores removal errors. The single-instance one is a `TestFolder`. The commands one is a `TempFolder`. Keeping all of these in step is the real problem.

I am replacing the local struct with the shared `test_support::TemporaryFolder` from `<testing/temporary_folder.h>`. I construct it with the prefix "fs-scope" so the folders stay recognisable. Its accessor is `path()` rather than a public member, so every `root.path` becomes `root.path()`. That includes the paths built for the data-link cases. I am not keeping a local wrapper or an alias, because the test only needs the folder and its path. The Discord tests are a different case. They subclass the shared helper, passing a base of "/tmp", to keep socket paths short enough for `sun_path`. This test does not need that, so the default location is fine.

The test's logic stays the same. It still builds the data and outside folders, the file, the symlinks and the looping links under the root, and checks `fs_path_in_scope` against the same table. The data-link symlink sits beside `data` inside the root, so it is still removed with the root. I should confirm that the shared helper's `path()` returns something that `operator/` accepts, and that its cleanup handles dangling and looping symlinks without following them. The test still has to show that links are judged by where they lead, including the data folder reached through a link.